Computing a world's orbital inclination goes through an extended-precision chain of two products for every orbit and moon. This is slow on a hot path. I want a faster computation that returns exactly the same degree value for every die slot and every orbit, and a test that proves the two agree.

Today world_incl gets the slot factor from dice slot 47. It takes f32(1 - b), multiplies it by 28.65 in long double, multiplies that by incl_orbit_factor(o) in long double, rounds the result to float, clamps it at 180 and rounds to an integer. The slot part depends only on the slot. So I can tabulate 28.65·f32(1−b) as a double for slots 0..127, rounded from the extended value. The fast path is then a single double product, which lands within 2^-52 of the extended chain. When f32_settled reports that this product rounds unambiguously to a float, the result matches. Otherwise, or when the slot is out of the table's range, I fall back to the old chain, which I keep under the name world_incl_extended. Rewriting the chain wholesale in double would risk differing at float rounding boundaries.

The test needs to pin down exact equality between the two functions. It should sweep slots 0 through 130, covering past the 128-entry table, over every orbit below 20,000. Then it should check pseudo-random slots and large orbits drawn with xorshift. It stops at the first mismatch and reports the slot and the orbit.